The URL history keeps every address ever opened, and the whole list is read back every time an address is opened, so it grows without bound. It should keep only a fixed number of the most recent distinct addresses, with the newest first.

Right now RecordOpenedUrl puts the new address first. It then walks everything ReadUrlHistory returns and appends each older entry that differs from it, so the stored list only ever grows. ReadUrlHistory reads as many url_ entries as itemCount reports, and every open goes through it. I'll add a cap of 100 entries as a constant next to kUrlSize. I'll enforce it in two places. The read loop stops at the cap, so an oversized store left by earlier runs is not read in full. The record loop stops appending once the list holds the cap. Because the new URL goes in first, the oldest entries are the ones that fall off. A repeated URL still moves to the front instead of taking a second slot.

The header comment that says "no limit" needs to say at most 100 are kept. The existing test with 15 URLs still passes, but its "no limit" comment becomes "well below the cap". A new test should probably record more than 100 URLs and then check three things: the size is exactly 100, the newest entry is first, and the oldest entries are gone. I also need to check whether anything in the write batch clears stale url_ keys beyond the new count.